The test station can only launch the zolvek-ptt utility once, as part of start(). Tests need to stop the utility and start it again against the same store and radio. That lets them check behaviour across a restart, such as whether state persists and whether the opening frames are sent again.

Today Station::start brings up the simulator, writes the test ports, then sets the utility's environment and channel mode. It launches zolvek-ptt and waits for it to start and for two frames. The display choice is passed straight through and is not kept. The frame wait uses an absolute count of 2. A second launch would therefore return at once, because the radio has already seen at least two frames from the first run.

I will split the utility launch into its own public method and store onDisplay in a member, so a relaunch uses the same environment and config path. I will read frames() before launching and wait for that count plus two, not the fixed count, so the wait means "two new frames". A matching stop method terminates the process and waits up to 5000 ms for it to finish. A test should stop the utility, start it again, and confirm that the new opening frames arrive. It should also confirm that start still behaves as before.